The "Export to text" item in the Data menu does nothing today. It is only a placeholder that reports the feature is not built yet. Users need to select one or more saved horoscope files, pick an output text file, and choose a field separator (semicolon by default), then get those charts written out as text. A large batch can take a while, so the export has to run in the background with a progress dialog the user can cancel. The application also has to refuse to exit while an export is still running.

Right now the Data menu fills all three of its entries, Export DB, Export TXT and Import TXT, from one loop that turns each into a placeholder showing AppNotBuilt. Only the text export gets real behaviour this time. So I'm splitting that loop: Export DB and Import TXT stay placeholders, and Export TXT is wired through `add` to a new private slot `export_txt`. That slot gathers input with the standard dialogs. First it asks for the input files with getOpenFileNames, filtered by `horoscope_file_filter()` and starting in `m_app.horoscopes_dir()`. Then it asks for the output file with getSaveFileName using a "(*.txt)" filter and DontConfirmOverwrite. Last it asks for the separator with a QInputDialog text field that defaults to ";", which needs QLineEdit included. Cancelling any of these steps aborts quietly. The menu text carries a '&' accelerator, so I strip it before using the text as the dialog caption.

I'm keeping the actual work out of the slot. A public `export_text(const TextExportRequest&)` takes a request holding the output path, the separator and the file list. It creates a `TextExportRun` parented to the window, calls `start()`, and deletes the run and returns null if start refuses, probably because no worker slot is free. The test needs this split: it can call `export_text` directly with 100000 copies of a sample file and skip the modal file dialogs, which would block. The run object owns the worker and the progress dialog. That lives in a separate export_run unit, whose details I still need to write or check.

Shutdown is the subtle part. Once child windows and the run object hang off the main window, they can still emit signals during destruction. In particular, the MDI area's subwindow activation can fire as children are torn down and reach `update_menus` after the menus are gone. So I'm adding a destructor that disconnects `m_mdi` from `this` before the base class destroys the children. The header needs the matching `~MainWindow() override;` declaration, plus forward declarations of `TextExportRun` and `TextExportRequest`.

For tests, the new GUI test should start a large export and check that the run exists and its progress dialog is visible. While the export runs, `close()` must be refused with the "Application has running thread, cannot exit." error. Clicking the dialog's Cancel button should then end the run, emit `ended`, and report "Export was canceled by user", with no workers left running. That case covers the old "worker blocks close" check that used a hand-made ManualResetEvent, so the closing-rules test can drop that part.